Deleting media from the movies or media view is fragile when the database refuses one medium. The bulk path is not affected, but in the medium-by-medium path a medium whose delete fails partway can lose some of its rows and keep others. Nothing tells the caller which media were not removed. I want a medium that cannot be deleted to be left whole and reported back to the caller so it can be named to the user, while the other selected media are still deleted. Separately, the delete and cover-rule entry points identify the view by a raw integer, and they should take the proper view-kind type instead.

Today `DeleteMediaOfView` either builds one statement from the view's SQL or walks the selected media one at a time, sweeps orphans and commits. In the one-by-one walk, `DeleteMedium` runs on the open transaction with nothing guarding it. If a trigger or constraint rejects, say, the MOVIE row, the earlier deletes of cast, genre or file rows for that medium may already have happened, and the caller only learns that something failed. I plan to wrap each medium's delete in a savepoint: release it on success and roll back to it on failure. That keeps the medium intact so the user can still see it. The alternative would be to abort the whole run, but that throws away the deletes that did work, which is worse when only one record is blocked. A failed rollback to the savepoint means the transaction itself is broken, and the final commit will surface that. The failed ids go into an optional `notDeleted` list, defaulting to null so existing callers still compile.

While I'm touching these signatures, `BulkDeleteStatement`, `MediaDeleteRequest` and `ApplyCoverRule` switch from `int viewTable` to `ViewKind`. This header needs the ViewKind header for that. `BulkDeleteStatement` can ask the kind's facts whether it has media and which table it reads, instead of comparing against `ViewKind::Movies` and `ViewKind::Media`. Every caller that passes an int, including the test data columns and view-manager tests, has to move to `ViewKind`. Places that still need an int, such as `setViewCurrentTable`, get an explicit cast.

A test should delete three media while a trigger refuses one movie. It should check that the path is OneByOne and that `notDeleted` names only that medium. That medium's MEDIA, MEDIA_GFX, CASTCREW, GENRE and MOVIEFILES rows should all survive, the other two media should be gone, and no orphan rows should remain.